The routine that finds how many decimal digits a 96-bit magnitude can be scaled up by without overflowing is on a hot path, and it currently makes two separate table lookups per call. We want it to need only a single memory access to reach its answer, with results identical to today's for every magnitude below 2^96.

Today digits_that_fit reads kMostDigitsForBits at the magnitude's bit length to get the most digits k that any value of that length might take. It then makes a second, dependent load from kMaxMagnitudeOverPow10[k] to check whether this particular magnitude fits, or whether it needs one digit fewer. The second index depends on the first result, so the loads are serialized. Both values are fixed functions of the bit length, though, so I can precompute the limit alongside the digit count. Each table entry then becomes a small struct holding the uint128 limit, (2^96 - 1) / 10^digits, next to the int digits. One load brings both into the same line. I prefer this to moving the comparison into a third table or hard-coding per-length branches, because it keeps the existing constexpr construction loop nearly unchanged: it just stores kMaxMagnitudeOverPow10[digits] along with digits.

For bits == 0 I store {0, 38}. A zero magnitude satisfies 0 <= 0 and returns 38, as before. For the other lengths, the stored limit is exactly the value the old code loaded, so the comparison and the digits - 1 fallback are unchanged. I still need to check whether anything else indexes kMostDigitsForBits as a plain int. A test should compare digits_that_fit against a brute-force search for the largest k with magnitude * 10^k <= 2^96 - 1. It should cover 0, each power of two and its predecessor, and each kMaxMagnitudeOverPow10 boundary and its successor.